The 2D minimizer that runs DIRECT and then Newton descents does not report every minimum it should. On Powell's badly scaled function over [0, 10]^2 it finds only one of the two minima of value 0. On a steep curved valley, or against an oblique edge beyond which f is NaN, descents stop short of the true minimum. Every minimum should be reported, and no false end should be reported.

Today, after DIRECT, Search::Direct starts descents from the centres of the first partition that no neighbour is below. In absolute mode it starts only from the best one. Each descent's end is taken as a minimum, and two ends are merged when |du| + |dv| <= R or when no ridge lies between them. That misses two cases. First, a valley that forks near the origin, where DIRECT keeps dividing, sends every descent down one branch. So I also start descents from the eight lowest finite rectangles among the beaten ones (LowStarts). A start in the basin of a lower end only costs its ridge test. Second, a descent can stall on the floor of (1 - u)^2 + 1e6 (v - u^2)^2, or on the line x = y / 2, even though f still falls.

To catch that, I confirm each end from the values around it. I probe the eight directions plus the Hessian's flattest one, at 1e-6, 1e-4 and 1e-2 of the rectangle. If a probe finds a lower point, I move there, doubling the step while f falls, and polish with Newton. An end that reaches no minimum within ConfirmRounds rounds is dropped. IsLocalMinimum in the minimizer already does a probe of this kind, with edge bisection for NaN regions. Rather than duplicate it, I move it into a shared XelMathLocalMinimumXY header that both files use. The header comment must describe all of this. Tests should cover the steep valley, with values only and with a gradient; the oblique NaN edge, expecting (1/4, 1/2); and Powell, expecting exactly the two mpmath minima, each hit once.